Converting a log file to several outputs reads and parses the same SBP file again for each step: records, CSV, and split. On large logs that repeated reading wastes time. The file should be read once per conversion, and the CSV output should not hold up the other outputs.

Today convert_records takes an input path and calls read_log_file itself. write_log_csv does the same for the CSV, and split_log_file does it again. A conversion that asks for several outputs therefore reads the whole file several times. I will change these functions to take a LogFileData the caller has already read. The header then needs the sbp_file header for that type. convert_records keeps its status handling: it returns file.status when that is not 0, so a file that could not be read still gives 140 or 2. The public write_log_csv goes away. The CSV can be made on its own thread from the same bytes, formatting into large blocks while NMEA, PLT and GPSBabel run. The owner joins the thread and logs " CSV file created." only after the output closes cleanly. Its failure message for an unreadable input has to move to the caller, which probably still needs a look.

Every caller has to read the file first. That includes the benchmark and the ConvertTest block test, which can pass read_log_file("full.sbp") and read_log_file("long.sbp") directly. Tests should check that the CSV keeps its heading once and no rows are lost across block boundaries. They should also check that a file that fails to read still returns its status and writes nothing.